The PRESENT VALUE check accepts a deposit choice exactly equal to the cost discounted at simple interest. With interest compounded over more than one period, the true deposit is always strictly below that amount. Such choices should be flagged, and the flag message should say so.

In the PRESENT VALUE check, type 2 problems compare the shown price against the worth today. Other problems first reject deposits outside zero to the cost. They then reject a deposit only if it is above Cents(p.FV / (1 + p.R * p.Y / 100)). A choice sitting exactly on that bound, in cents, passes. That is wrong: compounding over more than one period earns interest on interest, so the correct deposit is strictly less than the simple-interest discount. I will make the comparison inclusive (>=) and reword the message to "no less than". I will also fix the comment, which says "need be no more than", when the truth is "less than".

There is one edge case. If a problem had only one period, or if cents rounding brought the key onto the bound, the key itself would fail. So I need to confirm that every key lands strictly below the rounded bound. Tightening the check shifts the recorded rates and ranks in the audit tables for this lesson, and those expected figures probably need updating. A test should pin down that a choice equal to the rounded bound is flagged, and that every generated key still passes.